When a backup finishes or fails, the status strip is not redrawn right away. It can show stale text for up to a minute, even while an error box is open. A failure's error text also sits on the same line as the timestamp, which is too long for the narrow strip.

PerformBackup refuses to start while BackupInProgress is set and raises that flag through a TFlagGuard for the whole run. The strip then waits for the periodic per-minute refresh. If the run ends in an exception, the caller shows a message box, probably with the old status still on screen. I want RefreshBackupStatus to run on every exit, normal or thrown. A scope object does this without a try/catch around each path. Calling the refresh at the end of the function would miss the throwing paths.

The scope object must be declared before the flag guard. Locals are destroyed in reverse order, so the refresh then runs after BackupInProgress is cleared, and the strip presumably depends on that flag. Its destructor has to swallow exceptions, because throwing during unwinding would terminate the program. If the refresh fails, the next minute's refresh tries again.

Separately, StatusStripText should put the error's first line on its own line. The unit test's case table needs reshaping too, because GCC 12 warns on optionals in such arrays. Tests should pin the error appearing after "\r\n" and no longer after " – ".